The poem page shows only one text of each poem, although many poems read differently in different sources. The larger collection differs from 唐诗三百首, and the collection differs from the school text. For 静夜思, a user who searches for 床前看月光 today gets a page that shows only that wording and not the familiar 床前明月光. The page should show the familiar text and list each other reading beneath it as "又作：…", reduced to the parts that actually differ. The character grid built from the page must still use the shown text alone.

Today the packed corpus holds one line per poem in the form "id\tpoet\ttitle\tv1|v2". fromText takes everything after the third tab as the verses. Entry records only where the title and the verses sit in text_. Poem carries poet, title and verses, and PoemPageHtml writes those verses into the body joined by "<br>". No part of this model has room for a second reading, so the data file can only ever carry one text per poem.

I am keeping the line format backward-compatible. Each other reading goes into a further tab-separated field laid out like the verses, "\tv1|v2". The verses now end at the fourth tab, or at the end of the line when there is none. Entry gains othersStart and othersLength, and othersLength is 0 when there are no other readings. Poem gains others, a list of verse lists. poem() splits the others span on tabs and then on '|', and drops empty pieces. Storing offsets matches the lazy slicing the corpus already does, so loading costs only one more search per line than before. The rejection check changes from "nothing after the third tab" to "empty verse field", t4 == t3 + 1. A poem whose verses are empty but which has other readings is still rejected.

Showing a whole second poem under the first would be noisy. PoemOtherLines therefore reduces each reading before it is shown, and it compares without punctuation. When the two texts line up verse by verse, it shows only the verses that differ. Otherwise it shows the sentences that differ, and failing that the clauses that hold the differing words, with "……" standing for what is left out. When a reading only lacks words, it shows that reading whole. A poem with no other readings yields an empty list.

The page appends these lines after the verses. The other-readings block opens with a fixed marker, kPoemOtherReadingsMark, a <div class="yizuo">. The character grid takes the body up to that marker, so the grid sees the shown text alone. The grid-side code still needs a look so that it stops at the marker. The header comment for fromPacked and PoemPageHtml should describe the new field and the marker. Tests should check several things: a line without extra fields parses exactly as before, and a line with two readings yields two entries in others. On the GUI side, 静夜思 should show 床前明月光 together with "又作：床前看月光". PoemOtherLines should return empty for a poem with no other reading.